Minute klines put the opening minute into its own extra bar instead of the first bar of the session. The MA5, MA10 and MA30 columns are averaged as floating point, so a mean that ends in exactly half a price unit may round the wrong way. Both should come out exact and stable.

In minuteBars, each minute point gets a bar index of (sessions.elapsed(minute) + period - 1) / period. The opening minute probably has an elapsed value of 0, so it gets index 0 and becomes a bar of its own, ending at minuteAt(0). I plan to move that formula into a helper, stepOf, and clamp its result to at least 1, so the opening minute joins the first bar. Both the step for the starting point and the loop that extends the bar must use the helper, or they could disagree.

For the averages, klineReply builds a list of double closes and passes it to SimIndicators::movingAverage. Then optionalPrice rounds the result. Dividing by 10^decimals and averaging in binary can land just off a half. I would rather sum the integer closes and round half away from zero, handling negative sums symmetrically. While there are fewer than n bars, the cell stays an empty Value.

In this test file I only realign the Saturday comment. Tests should check that the first bar of a period-5 kline includes the opening minute, and that a moving average ending in exactly half a price unit rounds away from zero.